Two host tests, AFillReadsItsImageWhileALargerPhotoIsHandedOver and AFillDuringALoadAheadWaitsForItsImage, each start with the same seven-step setup. That setup adds a TIFF, allocates the buffer, selects image 0, enables loading, clears the record's in-rect, advances state and checks that the image loaded. The copies can drift apart, and they bury what each test actually exercises. I want that shared "admit one photo and load it the way a filter would" step written once. Both tests should use it and behave exactly as they do now, and a failed setup should still stop the test.

Both tests build an ImageHost and HostCallbacks and then repeat the same sequence. They assert that AddImageFile returns ImageLoadOk and that Buffer().Allocate() succeeds. They call selectImage(0) and enableImageLoading(true), set the record's in-rect to {0,0,0,0}, call callAdvanceState, and assert ImageLoaded(). In the second test a comment about the load ahead's first pause sits in the middle of this block, so the setup reads as if it belonged to that scenario when it is really generic.

I'll move the sequence into a helper in the anonymous namespace that takes the host, the callbacks and the photo path as a std::string. The std::string parameter means the file needs the <string> include. The helper keeps the ASSERT_* macros as they are. Because gtest's fatal assertions return only from the function they are in, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on and reach Capacity() or the gates on an unloaded host. I could have returned a bool or a testing::AssertionResult instead. Keeping the asserts inside the helper is simpler, though, and it keeps the exact failure messages.

I'm deliberately leaving out the steps that differ after loading. The first test reads Buffer().Capacity() and installs a DeliveryGate. The second calls selectImage(0) again before installing a LoadGate. Those stay in each test. The second test's comment then reads as a description of what the helper leaves behind: the image copied and loaded once, then left.

The first test runs the setup inside a per-scale loop with SCOPED_TRACE, so the helper runs once per scale. ASSERT_NO_FATAL_FAILURE ends the whole test body on a failure, which is what the old inline ASSERTs did too. The photo path is still produced by Tiff(...) at the call site with the same sizes. No behaviour should change, so the tests themselves are the check: both should pass unchanged, and a broken load should still abort with the original assertion message.